When an adventure loaded from an older file version is saved, the Generator asks nothing. The author should be asked "Okay to update this Adventure to version 3.90?" and told "File NOT saved." on No. This keeps an older file from being silently rewritten in the new format.

Today this header declares the legacy reading entry points, is_legacy_version and read_body_legacy. There is nothing that tells the save path whether the loaded file is older than the current format, or what to say to the author. I want two pure functions beside the reader. update_question takes the loaded version text and returns an optional Notice: a question icon with the update text when the version is older, and nothing otherwise. not_saved_notice is the information message for a No answer. Keeping these as data, not dialogs, lets the UI show them while tests compare them directly.

Edge cases: "3.90" and "3.9" both mean current and must not ask. An empty version, as with a new adventure, parses to a negative value and must not ask either. Tests should cover every older version through the legacy fixtures, plus these non-asking cases. The save flow still needs wiring to these functions.